The UTF-8 conversion code belongs to the syllable library, but other parts of the project need the same conversion. The test helpers, for one, keep their own hand-written decoder. It does not reject invalid bytes properly. We want a single UTF-8 encoder and decoder that every component shares, so conversions behave the same everywhere and each user calls them the same way.

Today the exception list file includes "syllabify/utf8.h" and calls decodeUtf8 and encodeUtf8 unqualified. It uses them in three places: in quotedName, which falls back to "KOLORAT-SILBEN.TXT" when the filename is not valid UTF-8; in load, which falls back to textcore::decodeCp1252 for text written in the Windows code page; and in save. The cp1252 decoder already lives in textcore, so the UTF-8 pair belongs beside it. I am moving the pair into textcore and qualifying every call with textcore::. I am not adding a using-declaration, because an explicit prefix makes it obvious which library each conversion comes from, matching how decodeCp1252 is already called. The logic stays the same: decode returns an optional, and the fallbacks above still apply.

Every other caller has to be updated the same way. That covers the command-line tool, the benchmark, the school-rule tests, and the markText tests. The test helper's own decoder goes away in favour of the shared one. It should throw when the data is not UTF-8 instead of guessing at invalid bytes. Tests should check that invalid input yields no value, so load still takes the cp1252 path, and that a UTF-8 BOM is still stripped before decoding.